The time caption on the fleet form always shows the Slovenian connecting words " ob " and " do " between the date and the times. This holds whatever language the user picks. These words should come from the language table like the rest of the interface, so the caption reads correctly when translated.

UpdateTimeCaption in TFflotar builds the lcas caption by joining the kZdatum, kZuraod and kZurado parameters with hardcoded " ob " and " do " literals. Nothing in that caption goes through the language machinery, so a translated interface still shows Slovenian connectors. I'll look the two connectors up through lngConst, keyed on the form's objectName(). I'll use the control names "casob" and "casdo", keep the current Slovenian strings as defaults, and leave the date and time values concatenated as they are. I pass an empty parameter because neither fragment needs a placeholder. Translating each connector separately keeps the existing structure and spacing intact. The one thing that could go wrong is the leading and trailing spaces in the default text, so I have to carry them over exactly.

The header for lngConst, langhooks.h, has to be included here. The same treatment is probably wanted for the "stanje ob" refresh caption in the device-merge code. Sibling keys "stanjeob", "casob" and "casdo" under Fflotar then need to be listed in the language test's allowed-constant set. That way the demo table check still knows about them, and a test can confirm the new keys are recognised.